Scribing scrolls keeps increasing the option word that counts scribed scrolls without any upper bound. Charging a wand also adds its price rise directly to the wand's price. Both values can grow past what a sane saved game holds, or overflow. The counts and crafted prices should stop at their largest allowed values instead, so saves stay loadable and consistent.

In ChooseSpell the scribe count in OptionWords[kOptionScrollScribeCount] is incremented on every successful scribe, with no limit. ChargeWand does w.price += priceRise on an int32 price. A long game, or repeated recharging, can push either value out of range. Signed overflow is undefined, and the load path is being tightened to refuse values outside their ranges. So a runaway value could leave a game that saves but will not load again. I'll cap the scribe count at a new constant in the options header, kLargestScrollScribeCount, and only increment while the count is below it, so it stops there instead of wrapping.

For the price, the other crafting sites (enchantments, treasure weapons and armour, wand naming, wand use, weapon improvement) are moving to one shared ChangedCraftedPrice helper. Using that here, instead of a local clamp, keeps every crafted price held to the same bounds that the loader checks. Tests should show that the scribe count holds at its largest value after one more scribe. They should also show that a wand priced near the top does not pass the largest crafted price when it is recharged.